When the keyword index is small, the scan sets its round size to at least 1 MB per thread, whatever the options say. Callers and tests that set a tiny round size therefore never exercise small rounds with a small index. The small-index round size should come from the options, so that callers can configure it and randomized and fuzz tests can vary it.

Today buildIndex checks whether index_->bytes() is below kSmallIndex. If it is, it calls reader_.setRoundBytes with the larger of options_.roundBytesPerThread and the hard-coded kLongRoundBytesPerThread, times the pool's thread count. That max means nothing a caller sets can make the round shorter than 1 MB per thread for a small index. Our merge test and fuzzer pick round sizes of a few bytes, and they most likely build small indexes, so the code paths for round boundaries go mostly untested there. Lowering the max would still tie both sizes together. A separate option, smallIndexRoundBytesPerThread, is cleaner. It defaults to 1 << 20, which keeps today's default, and I can delete the constant.

The Options comment needs to explain the new field. The setup code that copies setup.roundBytes should set both fields, so that its behaviour stays as configured. The random merge test and the fuzzer should each set the new field to a small value, so their checks cover small rounds over a small index.